The document-version conversion code in the main window is formatted for a narrow column width, so short calls, conditions and initializer lists wrap across several lines and tiny helpers take three lines each. This makes the conversion logic hard to scan and review, and it no longer matches the layout used across the rest of the project. I want this file, and the address conversion source that shares the same style, reformatted to the project's wider layout: one-line short helpers and simple if/else chains, packed initializer tables, and regrouped includes. Behaviour must stay exactly the same.

The version conversion routine, преобразоватьДокументИзВерсии, along with ИмяПланаВерсии, ОткрытьПланВерсии and СменитьВерсиюДокумента, is wrapped for a narrow column. Calls like setValue with a ЗначениеПоПути argument spill onto a second line. The if/else ladders that pick orgCode or the plan-name suffix put every branch body on its own line. The engineer field mapping for a physical person and the documents column table list one pair per line. The anonymous-namespace helpers utf8, qs and parse each take three lines for a single return. None of this is wrong, but the file reads far longer than its logic is.

What I want is a whitespace-only change. Nothing here is a bug fix. The aim is to reflow the file to the wider limit and the options the rest of the project now uses. Those options are: short functions on one line, short if/else bodies kept on the condition's line, a one-statement range-for kept on one line, and brace initializers packed into aligned columns. The address conversion source gets the same treatment, so the two files stay consistent. I'll let the formatter drive this rather than hand-edit. Hand edits would drift again on the next save, and a mechanical pass keeps review limited to confirming that only layout moved.

The include block is the one place where order, not just spacing, changes. The platform headers Dialogs, ProgramFolder and Settings move up to sit right after Globals, ahead of DocumentState and the other core headers. This should be harmless only if every header is self-contained. I still need to check that DocumentState, GridHelpers and the rest don't quietly rely on something pulled in earlier, and that the platform headers don't rely on DocumentState. A clean build is the real check here.

A few spots deserve a careful look even though they are "just formatting". In the address template, the literal split as "Российская " followed by "Федерация" is joined into one literal. Adjacent literals concatenate at compile time, so the result is byte-identical, provided the trailing space survives. The long message strings passed to dlg::message stay as adjacent literals, only re-indented. I must make sure no space or the "\r\n" is lost at a join. The packed tables, the QList of field-name pairs and the Item array of path/column pairs must keep the same entries in the same order. Reordering them would silently change which column gets which value. The kParts array in the address file also has to keep its sixteen names in order, because indices like 3 are used positionally. Collapsing if/else chains onto single lines must not change which else binds to which if.

There is also a stray blank line that ends up before the namespace close in the address file. That is cosmetic and can be left to the formatter. The ODR-local helpers utf8 and qs are duplicated across both files. Merging them would be a real code change, so I leave that out of this pass on purpose.

For verification, the build must succeed with no new warnings. Any existing tests around version conversion and address assembly should pass unchanged. A focused check worth pinning down is that the full-address template still contains "Российская Федерация" with exactly one space. Another is that converting a document between versions produces the same field values as before, including the engineer fields and the documents grid columns.